In the macro event editor, if I type a delay into the value field and then click a different row in the event list, the typed value can end up on the newly clicked row. A typed delay should be stored on the row it was typed for, and the field should then show the clicked row's value.

Today the record list's widget takes no focus when it is clicked. Its press handler selects the new row while the value edit still has focus, so the edit only reports the end of its editing afterwards, if at all. By then the selection has already moved, and the typed value is written to the wrong row. The cleanest fix is to make the click itself take the focus. I want the list widget to get Qt::ClickFocus. Then focus leaves the edit, and its end of editing is reported against the old row before Press changes the selection. Patching the press handler to flush the edit first would tie the list to the editor, so I prefer this. While I'm in that constructor, I can fold the hover move and leave handlers into a shared TrackRowHover helper.

The existing TypedDelaysAreClampedAndStored test should pin this down. The focus handling needs a real active window, so the test activates the host window with QApplication::setActiveWindow. Then it clicks row 3, focuses the value field, types "300" and clicks row 1. Afterwards row 3 should hold 300 and row 1 should keep 10000. The field should show "10000", and the stored items should match the list.